Bit matrices do not consistently treat written doubles as "non-zero means one". NaN and negative values should store 1, while both positive and negative zero store 0. This should hold both for per-element writes and for assigning from a double dense matrix. Otherwise masks built from real data silently lose entries depending on which path filled them.

A bit element can be filled in two ways: through `set_element_as_double`, or through the generic value assignment from another matrix class, which goes through the tile store. I need to check the conversion each one uses. A test like `value > 0` drops negatives and NaN. Any rule other than "compare unequal to zero" splits on NaN, because NaN is unordered and only `!=` reports it as non-zero. If the two paths convert differently, the same data gives different bits depending on how it was written. So I want one conversion rule, "not equal to zero", used in both places rather than fixed separately in each.

The edge cases follow from IEEE comparison. -0.0 equals 0.0, so it stores 0. NaN of either sign, -inf and a tiny value like 1e-300 must all store 1. The test should write one row of these values through both paths and check each bit against the expected pattern. It reaches the assignment path by assigning a `quorvane::DenseMatrix<double>` through a `quorvane::MatrixBase&` reference, so it exercises the cross-class store rather than a same-type copy.